The benchmark reports only wall-clock throughput for the CLI tool's encrypt and decrypt runs on /dev/shm. On a loaded or shared machine those numbers swing with other processes' activity, so a low ratio against the limit cannot be told apart from noise. I'd like the report to also give the processor time each tool run and each primitive (AES, HMAC) actually used. From that it should derive the ratio the tool could reach on this machine's core count, so a real slowdown can be told from a busy host.

Right now `measureInTurns` prepares each `Figure`, times `run()` against `Clock::now()`, and keeps the best MB/s in `best`. The report then prints lines such as "tandemvale-cli -e" and "-d" against their durable limits. Everything rests on wall time, so if another job steals cores, the tool looks slower than it is. Nothing separates work the process did from time it spent waiting for a CPU.

Processor time is much less sensitive to other load. So for each figure I record the least CPU seconds consumed across rounds, next to the best throughput, in a new field initialised very high so that `std::min` works on the first round. The tool is probably run as a subprocess, which is why `getrusage` has to count RUSAGE_CHILDREN as well as RUSAGE_SELF, adding user and system time from both. Children are only counted once they have been waited for, so the reading after `run()` assumes `run()` reaps its child before returning. I should confirm that in the runner. The sample is taken after `prepare()` so untimed setup doesn't count. A fresh `rusage` snapshot per call is simpler than trying to attribute child time any other way.

For the bound, on n cores a run can't take less than its CPU time divided by n. It also can't take less than its slower primitive if cipher and HMAC overlap. On a single core the primitives serialise, so the floor is their sum. The attainable ratio is then the primitive floor divided by the larger of that floor and the tool's CPU time over n. This keeps it at or below 1. `hardware_concurrency` may return 0, so I clamp it to 1. Decrypt is paired with AES decrypt and the same HMAC figure. If a figure never ran, its leastCpu stays huge and the printed ratio is meaningless. That's acceptable only because every figure here is measured.

I need `<sys/resource.h>`, `<sys/time.h>` and `<thread>` included. The output line is informational and the existing limit checks don't change. A test should check three things: leastCpu ends up finite and nonnegative after one round, it includes a child's CPU time when `run()` spawns and waits for a busy process, and the ratio stays in (0, 1] for both the one-core and multi-core formulas.